Several lines in this header run past the project's line width, and the trailing comment on the `size` member of `SummaryEstimate` doesn't line up with the one on `estimatePd`. The header should match the project's formatting style like the rest of the code, so formatting runs don't keep producing noise. Nothing about behaviour or the interface should change.

Two declarations are written on lines longer than the width the rest of the code now follows: `estimateBeside`, whose first line carries all three of the database and project-id parameters, and `loadCalibration`, which sits on a single line. Separately, the comment after `std::optional<double> size;` starts two columns short of the comment after `estimatePd`, so the pair looks ragged. Nothing is broken functionally. The problem is that the file is out of step with the formatter, probably after the column limit was narrowed. The matching definitions, and call sites such as the one in `frm_ssu::useCalibratedProductivity`, get the same rewrapping at the same time.

I rewrap only at parameter boundaries and keep the continuation aligned under the opening parenthesis. I don't rename anything or split declarations some other way, because the aim is to land exactly where the formatter would put them, so later runs are no-ops. I align the comment by padding spaces only. The declarations have to stay identical to the definitions in name, parameter types, order and const-ness, because a slip there would fail to link rather than just look wrong. There is no new behaviour to test. The build and the existing accuracy and calibration tests should pass untouched, and a formatter check over the header should report nothing left to change.